Hashing a rollout id in the trigger collector can fail partway through a map operation, because the per-process hash key is only drawn the first time an id is hashed. If the random source fails at that moment, nothing can handle it cleanly. That failure should surface when the collector's hasher is built, and hashing itself should never fail.

Right now `SeededIdHash::operator()` is `noexcept`, but it holds two function-local statics, `k0` and `k1`, initialised from `util::random_u64()` on the first call. If drawing from the random source can fail, probably by throwing, that failure happens inside a noexcept function in the middle of an unordered_map insert or lookup, and the process ends. The key has to be drawn earlier, at a point where a failure can propagate to whoever builds the collector.

I'll give `SeededIdHash` a constructor and two `std::uint64_t` members, which needs `<cstdint>` in the header. The constructor reads a function-local static `std::array` of two draws, so the key is still drawn once per process and every instance shares it, and then copies it into `k0` and `k1`. `operator()` just reads the members and stays noexcept. I'm not drawing a fresh key per instance. The comment promises one key per process, and keeping it shared means every hasher instance agrees on the hash. If the first draw fails, the static is not marked initialised, so a later construction retries. A test should check that two separately built hashers give the same value for the same id, and, if the random source can be made to fail, that the failure shows up when the collector or hasher is constructed.